After a page in the middle is freed, the in-memory page manager reports a page count equal to the number of pages still in use. That number is lower than the highest page number in use. The B-tree range checks treat the page count as the bound on valid page numbers, the same way a file's page count works. So a live page near the top can be rejected as out of range. The page count should be that bound, and the number of pages in use should stay available as its own figure. The saved stream format must not change.

Today TVEZMemoryPageManager keeps its count in the base class through SetPageCount. InternalAddPage sets it to GetPageCount() + 1, InternalRemovePage lowers it by one, and LoadFromStream sets it from the stored value. GetPageCount therefore means "pages in use". For a file-backed manager, the page count bounds the page numbers, and the B-tree checks numbers against it. Here numbers are handed out again after a free. With 60 pages, freeing 17 leaves a count of 59 while page 59 is still live. That mismatch is the problem.

I'll split the two meanings. A new FUsedPageCount member holds the in-use count, exposed as UsedPageCount. GetPageCount becomes an override that returns FLastAllocatedPageNo + 1 when any page is in use, and 0 otherwise. The header needs that override, so I still need to confirm the base GetPageCount is virtual. The other route would be to keep calling SetPageCount with the bound, but then every removal would have to rescan the map and the in-use figure would be lost. Overriding is simpler. Since the memory manager no longer calls SetPageCount, the constructor's SetPageCount(0) can go. Anything else that reads the base's stored count probably needs a look. Outside LoadFromStream, which sets it from the stream, FLastAllocatedPageNo only grows through std::max and is never lowered on removal. So the bound is the highest number ever handed out + 1, not strictly the highest still live. As an upper bound for range checks that is acceptable, and IsPageAllocated still rejects freed numbers.

Every internal place that meant "in use" has to switch to FUsedPageCount. That covers the page_count computed in InternalAddPage, including the "Page allocation not released" check (20037), which keeps its current meaning. It also covers the decrement in InternalRemovePage, the value SaveToStream writes under 10367, and the value LoadFromStream restores. Writing the used count keeps the stream byte-for-byte the same as before. Edge cases are an empty manager, where GetPageCount returns 0 even though FLastAllocatedPageNo starts at 0, and a manager that frees everything, where FUsedPageCount reaching 0 also gives 0.

The existing tests that compared GetPageCount with 60, 59, 1 and 52 are really about pages in use, so they move to UsedPageCount, and the round-trip test still checks identical bytes. A new test should pin the fix itself. After freeing page 17 out of 60, UsedPageCount should be 59 while GetPageCount stays 60, and GetPageCount should also be correct after a load from stream.